When the logging server is down or cannot be reached, a measurement row that a plug-in tries to log is simply lost, and the call reports "not online." For a monitoring logger this leaves permanent holes in the data every time the network or the database has a hiccup. Rows that fail only because the server was away should be kept per plug-in. At the next call that reaches the server they should be written first, in order and with their original times. Failures that waiting cannot fix should not be kept.

Today the log header describes a call that connects, appends one row and disconnects. Result 0 means the row was written. Result 1 covers any connection or later failure, and the row is then gone. LogTarget carries only the layout and the connect time-out, so the logger cannot tell which plug-in a row belongs to. I add an optional spool name to LogTarget, defaulting to empty for no spool, so that existing callers keep working. I also widen the doc of kLogOk: a row queued behind a backlog that is still being sent also counts as success.

The hard part is deciding what goes into the spool. Keeping every failed row would let a wrong password or a bad table name fill the spool with rows that will never go in. So only failures that waiting can fix should spool: an unreachable server, or a few server error codes such as too many connections or shutdown. That needs the connection to report what kind of failure ended a call, and it needs a server error code. A row must also have a usable value set before it is kept, so a value that is no number does not spool.

For tests I add a setter for the spool folder, where nullptr means the user's state folder, next to the existing clock setter. The tests should check, case by case, what each failure leaves in the spool. A closed port should keep the row. Denied access, an unknown database, a bad table name, a non-numeric value and missing login data should keep nothing. Kept rows should go in first, in order, each with its own time.